In the common settings dialog, Ctrl+Tab and Ctrl+Shift+Tab do not switch tabs the way they do in every other tabbed Windows dialog. The dialog manager treats them as plain Tab and Shift+Tab and just moves focus between controls. Keyboard users should be able to cycle through the tabs, wrapping at the ends.

The shared RunModalLoop pumps messages until `ended` is set. A key press while the popup is shown only closes the popup. Every other message goes to IsDialogMessageW, which takes Ctrl+Tab as ordinary Tab navigation. A view therefore gets no chance to claim a key before the dialog manager does. I'll give RunModalLoop an optional std::function that sees WM_KEYDOWN and WM_SYSKEYDOWN first and returns true when it has handled the key. Only messages for the dialog or one of its children go to it, and the popup-closing case keeps priority. Keeping the callback generic, with an empty default, leaves other callers unchanged and avoids baking tab logic into the loop. A hook or subclassing each page would cover less and cost more.

In CommonSettingsView I'll pass a lambda. It sends TCN_SELCHANGING and honours a veto, then sets the selection modulo the count, then sends TCN_SELCHANGE, so the result matches a click. If focus ends up on a hidden page, it moves to the tab control. With fewer than two tabs the key is swallowed. The header needs <functional>. A test should hold Ctrl, or Ctrl+Shift, for the dialog's thread, press Tab, and check that the selection moves forward and back and wraps.